The path of a journal's times file can be worked out in two places, through the journal reader and through the run-files helpers. Code that only needs the path should not depend on the reader, and checks and tests must all look at the same file.

In the run-check test, the "the times file" case deletes the times file of the second run. It finds that file through JournalReader::timesPathFor and then expects a Missing verdict with "The journal's times are missing". The replay command already asks RunFiles::timesPathFor for the same path. RunCheck::journal, RunProvenance::gather and the hashing benchmark are being moved to RunFiles as well. If the test kept the reader's helper, it would delete whatever that helper names while RunCheck checks the RunFiles path. The two agree today, probably, but nothing ties them together. So the test should build the path exactly the way the code under test does.

The fix for this case is a one-line switch to RunFiles::timesPathFor. The expected verdict and message stay as they are. The test still pins down that deleting the file RunCheck expects reports Missing rather than Changed. I still need to check whether JournalReader keeps its own helper after every caller has moved, and whether any other tests still call it.